Several UI test fixtures each carry a private copy of the same loop for typing digits on the on-screen number pad. The copies differ slightly in how they report a missing key. The log-secrets test has one of them. I want a single shared way for tests to type on the pad, with one consistent failure message, so that fixtures stop duplicating the logic.

Right now LogSecretsTest has its own typeOnThePad helper. For each character it scans driver().findAllByName("keyboardKey"), keeps the last candidate whose ScreenDriver::textOf matches, asserts the key isn't null, and taps it. Other fixtures repeat the same loop under the name typeDigits. One of them folds the null check into a single ASSERT_TRUE, so what a failure tells you depends on which copy ran. The natural home for the loop is ScreenDriver, which already owns tap, tapName and findAllByName. A tapKeys method there returns bool, so every caller can wrap it in ASSERT_TRUE the same way it does tapName.

Inside the driver I can't use ASSERT_* on a bool-returning function. Instead I record the missing character with ADD_FAILURE, "no key … on the keyboard", and return false. If a tap fails I also return false. Either way typing stops at the first problem rather than carrying on with a half-typed password. A nice side effect: when a fixture helper asserts internally, the fatal failure doesn't stop the calling test body. Wrapping tapKeys in ASSERT_TRUE at each call site makes the test itself stop. Here the helper is deleted and both call sites switch to tapKeys: the full payPassword and payPassword.right(1) after the delete. The other fixtures' copies either collapse into a thin wrapper or are replaced the same way. The existing payment flows already exercise this, and they should still see "支付成功" and the right pay_password in the request.